With a large session open (many collection windows, many images each, many hot folders), the application stutters. Every store that follows a change, even a tab switch, rewrites the whole store and syncs it on the GUI thread, so work that should be nearly free costs a visible pause. Also, each window's menu bar builds its own Window menu, so every window's entry is added once per open window, and the cost grows with the square of the window count. Stores after a change should stop blocking the interface. They should still land within about a second so a killed program loses little. Quitting must still write everything. Restoring many windows should scale linearly.

Right now catchStoredStateChanged starts a single-shot 700 ms timer if one isn't already running. catchStoreTimer then calls storeSession, which removes every stored collection, writes them all again through the settings object, calls storeHotfolders, and then syncs. All of this runs on the GUI thread. storeHotfolders also reads the stored hot folders back to compare them before it rewrites. With twenty windows of fifty images, each with recipes and fixed points, that whole rewrite happens after any change at all. That is the cost. The fix is to split taking the values from writing them. Building a snapshot on the GUI thread is cheap: geometry, title, storedTabs, parameters, hot-folder fields. Serialising and renaming the file can happen on another thread. So I'll add storedSession() and storedHotfolders() to build plain value structs, and hand the result to a session writer that owns a thread. The after-change path posts the snapshot. The comparison and the write logic move into static writer helpers, writeCollections and writeHotfolders, so the quit path and the worker thread run the same code.

The quit path needs to stay synchronous. catchActionQuit has to have everything on disk before the loop ends. So storeSession first cancels and waits for the writer, because nothing older may land after it. It then writes on the GUI thread and tells the writer what was written (setWritten), probably so the writer can skip a duplicate later. catchActionQuit also stops the timer first, so a pending burst can't post after the final store. In the destructor, storeHotfolders runs after storeTimer.stop. Before it, the destructor waits for the writer to go idle. Otherwise a store already handed over could overwrite the hot folders afterwards. hasPendingStore now has to count a busy writer too, not just the running timer.

I'm also changing the timing. A fixed 700 ms from the first change can cut a burst in the middle. A pure quiet-period debounce can starve if the user keeps clicking. I'll restart the timer on each change with a 250 ms quiet period, capped so it fires no later than 1000 ms after the burst's first change, which burstClock measures. The remaining time is clamped between 0 and the quiet period. A precise timer keeps that bound honest. Edge case: once the cap has passed, the interval becomes 0 and the timer fires on the next loop pass.

Then the Window menu. createMenuBar builds a Window menu per bar and adds every existing window action to it. addToWindowMenu adds a new action to every menu in windowMenus. That gives quadratic work and quadratic action-widget associations. I'll switch to one parentless shared menu that sharedWindowMenu() creates lazily, along with the action group. Every bar adds it. It can't be parented to a bar, because bars die with their windows. So the destructor deletes it before the hot-folder window goes. Because the menu drops a deleted action, a closed window's entry disappears by itself, and windowMenus goes away. forgetMenus then becomes plain remove calls on the three remaining maps, keyed by the window pointer.

One risk is a QMenu shared across several QMenuBars. Qt allows a menu's action in several bars, but I should check that the native or global menu handling behaves. Minimize and Bring All To Front already act on the active window, so sharing doesn't change their target.

Tests should check that restored windows with 1, 3 and 12 windows all show the same Window menu and the same entry list. Each window action should be associated with exactly that one menu and carry the window's title. For storing, they should check that a change arms the timer within the bounds, that hasPendingStore covers the writer, that quit writes synchronously and isn't overtaken by an earlier post, and that sessionStores counts both paths. A benchmark should measure the GUI-thread CPU of a store against the old whole rewrite.